Relationship lines can only join topics in the tree. A user cannot link a tree topic to a floating topic, or two floating topics, even though floating topics often stand for related ideas. Lines should be able to end at a floating topic, be drawn and laid out with it, and go away when it is deleted.

Today the map class treats a line's end as a tree topic only. FreeLinksOf takes a CMapTreeNode, TopicAnchor looks its box up with FindTopicEntry, and the code table behind line loading searches only the right and left indexes. A floating topic lives in m_floatIndex, so it can never be found as an end. In the header I widen FreeLinksOf to CMapNode. I add IsFloatingTopic, backed by m_floatIndex.Contains, plus a lookup of the end's record that tries the float index first and then both tree indexes. I also add a shown check: a floating topic is always shown, while a tree topic is shown only when it is laid out and IsTopicVisible. I keep FindTopicEntry for tree topics, since its callers assume a tree node.

Other code has to change with this. DeleteObject and DeleteAllObjects must free a floating topic's lines before it is deleted, or they keep dangling pointers. PlaceMapObjects has to place lines after floating topics. Anchors inflate a floating box by FLOAT_MARGIN. The code table gains floating entries, and among equal codes it picks the lowest m_nSerial. Tests should cover that a line survives a save and reload, that deleting the floating topic removes its lines, and that two floating topics with the same code resolve to the same one every time.